The RTF-to-HTML conversion loses or mangles common text. Typographic symbol words such as \rquote, \lquote, \ldblquote, \rdblquote, \endash, \emdash, \emspace and \enspace, and the no-break space \~, produce nothing, so "don\rquote t" comes out as "dont". \plain does not clear bold, italic, font, size or colour, so formatting from a title bleeds into the body text that follows. A malformed \' escape leaves its stray characters in the output. I want the proper characters written, \plain honoured, and \' to always take two characters, so that converted documents and their plain text read correctly.

Today the converter writes nothing for \~, so "a\~b\-c\_d" becomes "abcd". The \' escape reads only as many characters as are hexadecimal digits. In "a\'4gb\'zz\'0" the "4" and the trailing "0" are taken as digits, but "g", "b" and "zz" all reach the output, giving "agbzz". The typographic symbol words are probably dropped like any other unknown control word. \plain is probably ignored as well, because nothing in the current tests expects formatting to end at it.

Readers of RTF treat \' as a fixed two-character escape. Mine should do the same: take the next two characters whatever they are and write nothing when they are not valid hex. That holds even when they are two UTF-8 "é" characters. The limit is structure. If a brace or backslash falls within those two characters, it is not consumed but left for the main reader. Without that, "{\b x\'}y" would swallow the group end and keep "y" bold, and "x\'a\par y" would lose its line break. An escape at the very end of the input, as in "x\'e", simply ends the text.

For \plain, the character state has to go back to its defaults, with one exception: the font returns to the document's \deff font, not to nothing. In the test, \deff1 means the text after \plain is wrapped in font B. Everything else is cleared: size, colour, highlight, bold, italic, underline, strike and superscript. \plain must change only the current group's state. When the group closes, the saved state comes back, so "{\b a{\plain b}c}" stays bold for "c". Two flags must survive it. It must not revive output inside a skipped destination such as {\*\x ...}, and it must not reset the \uc skip count. That is why "{\uc0 \plain\u233 x}" must still give "éx" and not swallow the "x".

For the symbol words, I could map them to HTML entities, but I want them to write their UTF-8 characters. They should go through the same text path as ordinary characters, so they land in the current run with its formatting; "{\b don\rquote t}" stays one strong run. They must also respect skipping, so nothing appears from {\*\x \emdash\~} or {\info \rquote}. The \~ handling changes from nothing to U+00A0. The optional hyphen \- and the no-break hyphen \_ keep producing nothing, so "a\~b\-c\_d" becomes "a", then a no-break space, then "bcd".

The rich-text plain-text function goes through this HTML output, so its test also needs a case: "{\rtf1 don\rquote t\~\emdash}" should come back with the right single quote, a no-break space and an em dash. I also need to check that the HTML escaping step leaves these multibyte characters alone.

The tests should pin down several things. For \', they cover non-hex pairs, a lone character at the end, UTF-8 bytes, a closing brace and a following control word, and a brace inside a formatted group. For \plain, they cover ending bold across paragraphs, the full reset back to the \deff font, group restore, and the skipped-destination and \uc cases. For the symbol words, they cover each character's UTF-8 bytes, staying in a bold run, a run of three em dashes after \qc, and silence inside skipped destinations. In the tests I split string literals after hex escapes so that a following letter is not read as part of the escape.